When a run has both overland lakes (from the overland lake map) and channel lakes, and uses the explicit overland scheme, the model treats the overland lakes' cells as ordinary land. Water that flows onto them disappears. The run still ends with status 0 and reports a large overall mass-balance error, so the loss is easy to miss. This combination should stop before the run starts, with an error that names the lake map, the channel link that is a lake, and the channel input file. The message should tell the user to use OVERTYPE ade or ade-pc, which route both kinds of lake.

Under the explicit scheme, the overland routing handles one kind of lake or the other, not both. In a run whose channel network has a lake, it routes the cells of the overland lake map as land. A pit lake beside the chlake example's channel lake shows this. The 4.16 m3 that run into the pit go nowhere, and the summary reports a 3.66 % overall balance error while the run still exits with status 0. Nothing in the set-up checks for this combination today.

Teaching the explicit scheme to route both kinds of lake would be a larger change than I want here. The alternating-direction schemes already handle both. The simplest honest fix is to refuse the explicit scheme in this case and point users to ade or ade-pc. The check sits next to check_lakes_off_streams in read_inputs. That is the right place because it has to run after the channel set-up, which is when we know whether any link is a lake. It runs before read_superlink_input, and if run_stopped() is set it returns early in the same way as the other checks. I will declare check_explicit_lake_kinds in the header beside the lakes-off-streams check. The error names the scheme, the lake map file, the first lake link's number and the channel file, so the user can find both lakes.

Runs with overland lakes but no channel lakes, or channel lakes with no overland lake map, must keep running under explicit. The check should fire only when both kinds are present. I still need to confirm how the channel set-up marks a link as a lake, so that I report the right link number.

For tests, I will build a variant of chlake. It lowers one top-row cell to 99.90 to make a pit, adds a 3×7 lake map with that cell as lake 1 and a lake file, and appends OVERTYPE. Under explicit, the test pins the exact error text. Under ade and ade-pc, the run must end with status 0 and an overall balance error within 1e-4 of zero. The booked "Volume of flow into overland lakes" must be above 7.0, since it includes the 3.00 m3 of rain on the pit plus the inflow from the slopes.